When a commit group fails, its held error lines go to the errors store one at a time, each line a separate locked write. On a nearly full disk, part of the group can be stored and the rest lost, and each failure may be reported. The group's rows should be stored together in one write, and a failure should be reported once.

Today releaseHeldLines swaps m_heldLines out and calls AddLog once per held line with SaveRecord true. Each of those calls becomes its own append to the errors store, under its own lock and its own write. A group's rows can therefore interleave with other writers. When the disk fills mid-group, some rows land and others do not. I want the whole group handed to the log in one call so the store can take every row under one lock and in one write.

The log is gaining AddErrorLogs, which takes a vector of tErrorLine (text, error number, record) plus ShowTime and the interface name. It promises the same effect as per-line AddLog, in order. I build that vector, moving each line's text out of the held copy and formatting the number as text. I return early when nothing is held, so an empty batch never reaches the store. On the store side, appendInPlace has to accept a span of rows. With StoreId::Next it assigns consecutive IDs, and it fails before writing anything if any row cannot be built.

A custom sink still gets the lines one by one. A test should run a file where every record fails. With the errors store's last page nearly full, it should check that the stored rows are kept whole, that the store still reads, that the row count stays short of the full group, and that "Error rows cannot be saved to the errors store" appears exactly once.